When a status message, table header or tree row is wider than its panel, the TUI cuts it at the edge without any marker. A cut number then reads as a different, smaller value. "disk 3.3GB" can show as "disk 3.3", and a lone leading digit can look like the whole number. A cut that splits a word or number should visibly end in "…". Cuts at a blank, or through frames and charts, should stay plain.

Today `clip` cuts each line of a block with `style::AppendTruncated`. The table header padding in `withScrollbar` uses `style::Truncate` when the header is wider than `w`. Both are plain cell cuts, so a value split mid-number looks whole. The status in `bodyView` has a second problem. It is clipped to the full panel width `w`, then wrapped in `tui::statusStyle`, whose horizontal frame makes it wider. The panel edge then cuts it a second time, and that second cut would drop any marker the first cut put in. So I will clip the status to `w` minus `statusStyle.GetHorizontalFrameSize()`. The text is then cut exactly once, inside its own padding.

For the marker itself, I will switch these call sites to `AppendTruncatedMarked` and `TruncateMarked`. These end with "…" only when the last kept cell and the first dropped cell are both ink. Always appending a tail, as `TruncateWithTail` does, would be wrong here. It would mark cuts through box-drawing or braille charts, and cuts at a blank, where the plain cut is the honest result. Components using `appendFitted`, and the tree rows, move to the same functions. Tests should cover a number cut mid-digit, a cut at a space, a cut through a frame or a braille chart, wide characters that are never halved, escapes that are kept, width 0, and the returned width always being at most the requested width.